Scene objects (bodies, planes, cameras) now change hands as owning smart pointers, not bare `new` pointers. The MendedOptics tests still build their cone, sphere, ellipsoid and plane fixtures with `new` and pass the raw pointer to the fixture's `Add`. They no longer match the ownership-taking interface, and they are the last places in these tests where ownership is implicit. I want these tests to create their objects the same way the rest of the code now does. Who owns each object should be clear at the call site. The geometry and expectations of every test must stay exactly as they are.

Today every body and plane these tests place in a scene is created with a bare `new`. `Scene` builds the paper as `Add(new tPlane(NullVec, ZVec))`. `RefractingConeBendsTheMapping` and `PlaneRefractsAsThinSheet` build their cone and sheet the same way. The two table-driven tests, `BodyBehindTheCameraIsNotTheMirror` and `VerticalRayMeetsTheBody`, keep a `std::function<tRayObject*()>` per case. Each lambda returns `new tSphere`, `new tEllips` or `new tCone`, and the loop hands the result to `Add`. The fixture takes ownership, but nothing in the types says so. If something threw between `new` and `Add`, the object would leak.

The reason to touch this now is that object creation elsewhere has moved to owning pointers. `view_->AddObject` in the main window now receives `std::make_unique<...>` for each body. A view benchmark gets typed pointers back from `AddObject(std::make_unique<...>)`. A parallel calculation test already calls the fixture's `Add` with `std::make_unique`, for both the shipped bodies and its own `FailingSphere`. These tests have to follow the same interface. I should still check how the fixture's `Add` is declared. Judging by `FailingSphere* mirror = Add(std::make_unique<FailingSphere>(...))`, it probably deduces the concrete type from the smart pointer and returns a raw pointer of that type. If so, `tCone* cone` and `tPlane* sheet` keep their types without casts.

I'll use `std::make_unique<T>(args...)` everywhere, not `std::unique_ptr<T>(new T(...))`. It is shorter, it never leaves a window where the raw pointer is unowned, and it matches the style already used in the other tests and the main window. The constructor arguments stay exactly as they are, including the long-double literals such as `1.5L` and `0.28L`. The cone, sphere, ellipsoid and plane therefore end up identical to before, and every reference model and tolerance stays valid.

The table-driven cases need care. Each lambda returns a different concrete type: `std::unique_ptr<tSphere>`, `std::unique_ptr<tEllips>` or `std::unique_ptr<tCone>`. A single `std::function` member can only hold them all if its declared result type is a common base that each converts to. So the member becomes `std::function<std::unique_ptr<tRayObject>()>`. `std::function` accepts a callable whose result converts to the declared return type, and `unique_ptr<Derived>` converts to `unique_ptr<tRayObject>`. `Add(c.make())` then receives a `unique_ptr<tRayObject>` rvalue and gives back `tRayObject*`, which is what `mirror` already is. This relies on `tRayObject` having a virtual destructor, which the fixture's ownership already assumes.

Some things stay as they are. `AddCamera` is a separate helper and is already called the same way. `tAnamorph::Create` still returns a pointer that the test wraps in `std::unique_ptr<tAnamorph>`, and I leave that alone. `AddAnamorph` also keeps its current shape. The try block in `BodyBehindTheCameraIsNotTheMirror` still expects the fit to reject a mirror behind the camera. The objects it adds now belong to the fixture from the start, so nothing leaks when `Create` throws.

No new test is needed, because the behaviour is unchanged. The existing tests should pass with the same numbers: the cone bending the mapping, total internal reflection, bodies behind the camera not being taken as the mirror, the vertical ray meeting each body, and the thin sheet passing rays undeflected. The only new thing the build pins down is that each case's factory compiles against the owning return type. A factory that slipped back to a raw pointer would then fail to compile.